Saving the data file fails outright when the user may write the file but not its folder, because no temporary file can be made beside it. A save that fails also reports a bare error with no system reason, or the wrong kind of error. Such users should still be able to save. Any failure should say plainly that it is a write failure and give the operating system's reason, so they can act on it.

Today DataFile::save opens a QSaveFile, which always wants a temporary file in the same folder. When the folder is not writable, the open fails and the save stops. The error comes from describeError(file). When the file reports no error of its own, its two-argument form falls back to calling the failure a read error, which is wrong for a save. Writes are also buffered, and one write may take only part of a chunk. So a full disk can show up late or as a short count with no reason attached. I will turn on the direct-write fallback and document that a part-way failure then leaves the file cut short. I will also open the file unbuffered, since rows are already gathered into large chunks, and loop each chunk until it is fully written, so the next failing write leaves the system's message in the file.

To report the right kind of error I will not add yet another overload. Instead describeError takes a third parameter, the kind to use when the file reports none. It defaults to ReadError so existing callers keep their behaviour. A private errorText builds the text from a given kind. That needs QFileDevice::FileError in the header, so the forward declaration becomes an include. Tests should check the error text when the folder is read-only and the file is missing, and check that an existing writable file in a read-only folder still saves.